When the program may not create files in its own folder, it puts the results file under $XDG_DATA_HOME/tarvex or ~/.local/share/tarvex. If either variable holds bytes that are not valid UTF-8, Qt cannot name that folder, and every START then fails. An unusable XDG_DATA_HOME should be passed over in favour of the home-based default. An unusable HOME should be passed over in favour of the program's folder, exactly as already happens for unset or relative values. Valid non-ASCII paths, such as Cyrillic folder names, must keep working.

Today ResultsFolderFor accepts xdg_data_home when it is non-null and starts with '/', and home under the same test. Otherwise it falls back to the program folder. It never checks whether the bytes can become a Qt file name. Qt, which writes the results file, names files by text, so a folder such as "/d\xE0\xFF" is accepted here and then fails on every write. The XDG rules let a program ignore a variable it cannot use. So the right fix is to treat a non-UTF-8 value like an unset one: fall through to HOME, then to the program folder. Failing later with a message would leave the user stuck.

I want a small strict validator, IsUtf8, taking a string_view. It should not be a permissive decoder, because Qt would also mangle overlong forms, surrogates and code points above U+10FFFF. Each lead byte sets the sequence length and the allowed range of the second byte. For E0 that range starts at A0, for ED it ends at 9F, for F0 it starts at 90 and for F4 it ends at 8F. C0, C1 and F5 through FF are rejected as leads, and any later byte must fall in 80 to BF. A sequence cut short by the end of the input must fail, and the empty string counts as valid. I declare it in the header next to ResultsFolderFor and update that header comment to list "not UTF-8" among the reasons to fall back.

Tests should pin down several cases. A bad XDG value with a good HOME gives the home path. A Cyrillic XDG value is kept. A bad HOME with no XDG gives "/opt/tarvex". IsUtf8 should accept ASCII, Cyrillic, a four-byte emoji and U+FFFD, and reject each malformed class: a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and an invalid lead byte.